In the accessory dialog, unticking an item greys out its text box, font button and colour button. The colour button's swatch, though, keeps showing the item's full colour, so an item that is off looks just as live as one that is on. When an item is off, its colour swatch should look faded, the way a disabled button's text does. When the item is turned back on, the swatch should show exactly the original colour again.

Today FaceStyle turns a 0x00BBGGRR colour into a plain "background-color" style sheet, and refresh() applies it to cmdAcsColor before enabling or disabling the button by r.Use. A style-sheet background overrides the style's disabled look, so the swatch never changes. I'll make FaceStyle also take the palette's Button colour. It will emit one rule for QPushButton and a second for QPushButton:disabled, with the off colour mixed one part item colour to two parts button face. Qt then switches the look by enabled state by itself. That is simpler than rewriting the style sheet every time the checkbox toggles, and refresh() only needs to pass palette().color(QPalette::Button).

The test in ItemSwitchesGreyTheirRowsAndEnterKeepsToTextBoxes grabs the Title colour button and samples its centre pixel, after waiting 400 ms for any fade the style does between states. First it records the pixel while the item is on. With the item off, the pixel's lightness should be more than 40 closer to the button face's lightness than the "on" sample was. With the item on again, the pixel should equal the first sample exactly, so re-enabling restores the colour unchanged.